A picture only a little longer than the texture size ceiling can still cost far more memory than it should. Its sides seem to be rounded up to powers of two before it is shrunk, so one pixel past a power of two can double a side, and mipmaps add to that. Oversized pictures should be shrunk to the ceiling first and only then rounded up. Pictures within the ceiling should keep rounding up as they do now.

The existing test ImagesOverTheMaximumTextureSizeAreShrunk covers pictures past maxTextureSize. A picture whose side lies just past 4096 on a GL with a larger maximum is a different case. As I read the loading path, rounding to a power of two probably comes before the shrink. An 8193-pixel side becomes 16384 and is only then measured against the ceiling, so the texture, and its byte count, ends up far bigger than the picture needs. Filter 3 adds a mip chain on top of that. I will move the ceiling check ahead of the rounding, and I will still round whatever comes out of the shrink.

The test should pin both directions, and it needs maxTextureSize of at least 8192 so that the 4096 ceiling, and not the GL limit, is what bites. An 8193 x 2 picture must give a level 0 of 4096 x 2. A 3 x 4097 picture must give 4 x 4096, which covers the height and shows the short side still rounds up. A 4095 x 3 picture inside the ceiling must still round to 4096 x 4. The bytes at three per pixel for RGB must match exactly. The mipmapped 8193 x 2 case must count levels of 4096 x 2, 2048 x 1 and so on down to 1 x 1, giving (4096·2 + 4095)·3 bytes. That checks that the thin side stops at 1 and is not rounded back up per level.